The wizard dialog code mixes naming styles. Free functions and member functions such as the continue-button and help-button helpers, the label painter and the object-naming helper start with a capital letter, which clashes with the Qt-style camelCase used elsewhere. We want one consistent lower-camelCase convention across the wizard code, so it reads like the rest of the codebase and is easier to maintain.

In this file, DesignerDialog::AddContinueButton creates a bold "Continue" button named "btnContinue". AddHelpButton creates a tool button named "btnHelp" whose click calls ShowHelp(topic). PaintLabel sets a label's text and background colours, and the two button helpers go through a Named helper. Each of these starts with a capital letter, unlike Qt's own API and unlike the lower-case members already present, such as redraw. I am renaming them to addContinueButton, addHelpButton and paintLabel, and switching the calls to named and showHelp. Behaviour stays exactly the same: the object-name strings like "btnContinue" and "btnHelp" do not change, so any lookup by objectName keeps working.

This is a rename, not an API redesign. The header declarations need updating, and so does every caller. The grid-style, text-style and picture-step dialogs call addContinueButton and addHelpButton in their constructors. Named, ShowHelp and similar helpers are declared elsewhere, so their declarations and every other use must be renamed in the same step, or the build breaks. There is no runtime behaviour to test. The main check is that everything compiles and links cleanly, and that existing tests which find widgets by object name still pass.